The play-call buttons on the main game screen (steal, hold, hit-and-run, bunt, squeeze, intentional walk) and their key shortcuts do nothing when pressed. A human manager cannot make any strategic calls during a game. Clicks and keystrokes should reach the game's strategy handling.

In Shell::BindMain, the main form's timers are already wired to the advancement subsystem through lambdas capturing a reference to m_program.advancement. Nothing wires Command1, Command3, Command4, Command5, Command6 or cmd_IntBB, and the form's KeyPress is not wired either. The strategy subsystem now exists on the program as m_program.strategy. I'll bind each button's Click to its matching handler on it, using the same capture-by-reference pattern as the timers. That keeps all event routing in this one binding function, rather than having the form reach into game logic itself. KeyPress goes to Form_KeyPress. The key code parameter is taken and not forwarded, so Form_KeyPress probably reads the pressed key from the key state instead.

Main now sets KeyPreview, so typed characters reach the form before any control sees them. That is what makes the letter shortcuts work regardless of focus. The buttons start disabled, so a call is probably only accepted when the strategy code enables it. A headless test should drive each call both by click and by key across seeded games. It should check that calls are counted and that the decision dialogs open and are answered without stalling the game.